The parameter file tests (and the table attributes file tests) do not build on Windows, because they include a POSIX-only header and call a POSIX-only function. The same tests should compile and run on Windows, with Unix behaviour left as it is.

The test FileThatCannotBeReadChangesNothingAndAsksNothing writes a copy of the reference file to locked.ini and strips every permission with std::filesystem::permissions(..., perms::none). It then adds that file to the unreadable cases with permission_denied, but only when ::geteuid() is not 0, since root can read it anyway. Both geteuid and <unistd.h> are POSIX only, so the file fails to compile under MSVC. The table attributes test has the identical pattern and needs the same treatment.

Setting perms::none on Windows probably only toggles the read-only attribute, which does not stop reading. Expecting permission_denied there would therefore be wrong. So I guard the include and the whole geteuid line with #ifndef _WIN32, rather than writing a Windows replacement for geteuid. The permissions call still runs on every platform, and the other unreadable cases still run everywhere. On Windows the locked case is simply skipped. On Unix the test behaves exactly as it does now.